The decision-stream packing and unpacking code drives progress gauges on the front end directly, setting CentriGauge1 to fixed values, counts and countdown positions as it works. The same front-end coupling runs through the header code and the pass loop. This ties the core file format logic to one particular UI. It makes the code hard to run or test without a front end, and it spreads display decisions across format code. Packing should instead report what happened, meaning how many bytes the decision stream packed to or that it overflowed, and leave display to whoever is listening. Unpacking should need no UI at all.

Today PackDecisionStream takes a FrontEnd and sets CentriGauge1 progress to 100 on entry. After packing it sets that gauge to the byte count for both its values, then sets progress to 1 when there is at least one byte, because the gauge counts down once per byte. On overflow it returns an empty stream and leaves the gauge alone after that first 100. UnpackDecisionStream also takes a FrontEnd, but only to set CentriGauge1 to the inflated size and size minus one, which is pure display. None of this affects the bits produced. It is a UI choreography that lives inside format code.

My plan is to replace the FrontEnd parameter on PackDecisionStream, in both the fresh-coder overload and the ZlibCoders overload, with a RunObserver. The function then reports a single event, decisions_packed, carrying the packed byte count, which is stream.size() / 8. I will not forward each gauge call through the observer. Those gauge calls describe how one UI chose to show this step, and an observer that only receives the outcome lets any front end decide how to show it. Overflow also needs reporting, otherwise a listener can't tell an empty result from a pending one. I'll emit decisions_packed(-1) before returning the empty stream. A packed stream of zero bytes stays distinct as 0. UnpackDecisionStream loses its UI parameter entirely, since the gauge update was its only use of the UI.

Other code has to follow. ReadInFileHeader currently passes ui into UnpackDecisionStream and needs to call it without one. CreateFileHeader and ReadInFileHeader move to a RunObserver as well, which drops their status_texts include. Any caller of PackDecisionStream, probably the cycle or driver code, must pass its observer. Whatever listener replaces the old gauge behaviour will need to treat -1 as overflow. I'll check the header declarations so both overloads stay in sync.

A test should use a recording observer and check three things. First, a normal pack emits exactly one decisions_packed with the byte count of the returned stream, in both the lz77 and plain paths. Second, an overflow emits -1 and returns an empty stream. Third, UnpackDecisionStream still truncates to count and bounds inflation by (count + 7) / 8 bytes, with a non-positive count yielding an empty result.